A freed fan's dust puffs can linger where the fan stopped running. When the run restarts, when the fan drops into a gap, or when it is set back to waiting, leftover puffs should not stay hanging in the air. They should vanish at once on a restart or fall, and fade out on their own when the fan just waits. Stray puffs look like a glitch, and on a restart they carry the old run's leftovers into the new one. I want a test that holds this in place.

The look tests already check that the player's hero puffs dust on foot and that its emitter has no active particles once the hero dies. Nothing checks a fan's dust emitter after the fan stops running, and a fan can stop in several ways. I want one property, that a stopped fan's dust fades or goes, checked across every way of stopping. So I'll write a value-parameterized fixture on top of HeroLookTest. Each case has a label, a stop function taking the run and the fan, and a number of frames to wait afterwards. Each starts a run, adds a fan with addFan, runs 20 frames and first asserts the emitter has particles, so an empty emitter can't pass the test by accident.

The restart and the gap cases expect zero particles right away, with no frames after. For the gap, I move the fan's box down to y 849 with a downward velocity, run one frame, and assert the fan is Gone, so the case really tests the fall. The waiting case only sets the state to Waiting and allows 30 frames, on the basis that a puff lives 30 frames. Clearing them at once isn't needed there, but they must not outlive their lifetime. Whether the hero and emitter code already clears puffs on restart and when a fan is Gone still needs a look. It probably needs a fix.

To get readable test names, the cases go through RunaTest::labelName. I'll also give the case struct an operator<< so gtest prints the label rather than raw bytes, which means including ostream.